Packed samples can only be decoded as part of a whole in-memory record image written into a RecordSet. A caller that already holds a run of packed sample bytes, such as data read from a record file, cannot turn them into rows the same way. We need one shared decode path so results match.

Today DecodeRecord finds the decodable sample count, sets set.count, and then switches on DecodedSampleLayout(type) to decode image.Samples() straight into set.rows through DecodeAll. DecodeAll itself takes the RecordSet. The flow meter layout is the only case that needs the ParamBlock, for DecodeFlowCoefficients. All of this is tied to a RecordImage and a RecordSet, so no one else can reuse it. I'll split the per-layout decoding into DecodeSamples, which takes a sample pointer, a count, the type, the params and a SampleRow pointer. DecodeAll will write into the rows pointer. DecodeRecord keeps its count logic and passes set.rows.data().

The header only needs a forward declaration of SampleRow. DecodeSamples does nothing when n <= 0, as DecodeRecord does. The caller has to make sure rows holds n entries. A test should check that DecodeSamples, run over a record's packed bytes, gives the same rows as DecodeRecord, including the flow meter's coefficient-dependent channels.